When a workbook read from an .xls file is saved again, its formulas come back only as their cached values. Records the reader does not understand are also put back in places that depend on their type, not on where they sat in the file. Drawings, notes, the drawing group and the names and references kept from the file can therefore end up misplaced or lost. A round trip through the program should keep every formula that is still where it was read. Unknown records should go back in the same position among the written records that they had in the original file.

Today the workbook stream builder collects every text cell into the shared string table. It then writes the globals: FILEPASS, code page, window, fonts, formats, XFs, styles, palette, BOUNDSHEETs. If any sheet has a print area, it adds a self SUPBOOK, an EXTERNSHEET over the print-area sheets and one print-area NAME per sheet, followed by the SST and EOF. Each sheet gets its fixed sequence with the cell table in the middle. Kept records are plain RawRecords. Two writeKept overloads decide where each one goes by calling globalsSlotOf or sheetSlotOf on its type. Cells carry no formula, so a formula read from a file is saved as whatever value it had.

The model is gaining a per-cell CellFormula, which can point to a shared FormulaGroup, and a KeptRecord<Slot> that stores the slot the reader assigned. The slot comes from the file's layout, which type-based placement cannot reproduce. Because both records hold their placement, a single template writeKept that compares raw.slot can replace the two overloads. The slots that have no writeKept call yet are AfterStyles, AfterSheets, BeforeSst and BeforeEof in the globals, and BeforeCells and AfterCells in a sheet. Each needs a writeKept call at the matching point. A globals record in the AfterDateMode slot has to be checked against the code between WINDOW1 and the styles, which presumably already handles it.

A formula can only be written back if it still fits where it was read: same cell, and if it belongs to a group, the group still makes sense. I put that decision in a per-sheet FormulaPlan. It is built once per sheet before anything is written, and both the string collection and the cell table consult it. Deciding inside each consumer separately would risk the two disagreeing. A formula cell with a text result writes its string in a STRING record after the FORMULA, so it must not add an entry to the SST or to the index list. If collectTexts skipped it and writeCellTable still expected an index for it, every text cell after it would point at the wrong string. So collectTexts takes the plans and skips exactly the cells where writesFormula is true. The cell table has the same problem in its run merging: MULBLANK and MULRK runs must stop at a written formula.

The link table also grows. Kept references and names from the file have to refer to sheets by their original index, and new print areas still need writing. Rather than enlarge the inline block here, I move all of it into writeLinkTable and give it the whole workbook. I also write TABID with the sheet count after the code page. Its contents are defined in the new writer, which still needs checking against how sheets are renumbered.

Edge cases: a formula cell the program has moved, or given a new value, is written as its value. Storing a value drops cell.formula, and FormulaPlan rejects a position mismatch. A blank with a formula gets a FORMULA record and stays out of MULBLANK. A text cell longer than kMaxCellText still fails before the formula check, even if it would be written as a formula. That keeps the existing error unchanged.

Tests should round-trip a workbook that has a text-result formula next to ordinary text cells, and check that the SST indexes still line up. They should also cover a shared formula whose anchor moved, a print area together with kept names, and kept records in every slot coming back where they were. The rich-workbook fixture needs to build KeptRecords with explicit slots.